The Python extension module for the engine exposes Arrow, count and n-gram functionality, but its query features are not reachable from Python. Users need query operations available on the same module, registered and initialised alongside the existing groups, so that scripts can run queries without a separate binding.

The module currently builds its engine_methods table by concatenating the arrow, count and ngram method macros, ending with a null sentinel. engine_exec then runs each group's exec hook in sequence, returning -1 at the first failure and 0 otherwise. Query support probably already lives in its own glue header with a method macro and an exec hook. It is simply never included or wired in, so Python cannot see it.

I will follow the existing pattern rather than define query methods inline in this file. I will include the engine_query header, append its methods macro before the sentinel, and call engine_query_exec after the ngram hook with the same early-return check. Still to confirm: that the macro's entries end with a trailing comma like the others, and that no method name collides with an existing group's. A test should import the module, check that the query functions exist, and check that import still fails cleanly if query setup returns an error.